When `show` or `classify` is pointed at a --state directory that holds no chip yet, for instance a mistyped one, tcagent quietly makes a new chip and reports an empty table. That looks like a table that was emptied. These read commands should say plainly that a new chip was just made, with its capacity. Later reads of that chip should stay quiet.

Today MappedFile makes the state file when none exists, or when an empty one is there, and calls `made` in either case. It keeps no record that it did so. That means TernaryTable and reportStart cannot tell a freshly made chip from an existing one whose table happens to be empty. `show` then prints nothing, and `classify` probably falls through to the default. A typo in --state goes unnoticed. So I'll have MappedFile remember whether it made the file, and expose that through TernaryTable. Then reportStart can add a note, but only for `show` and `classify`. An apply already makes it visible when it adds entries, so a note there would just be noise.

The note should name the state directory and give the chip's capacity. A test should run each of `show` and `classify` on a new path. It checks that the first run exits 0 and prints exactly the note, with 512 entries as the default capacity. It then checks that the second run on the same path prints nothing on stderr. That second check covers the ordinary path where an existing file is opened rather than made.